The 文件 menu has only 写入后校验 and 关闭. Users want two more things there. One is a check item to compute a SHA-256 checksum of the image during a job. The other is an entry that opens a window showing a map of the disk's progress. These make a copy easier to verify and easier to follow.

The kMenuItems table lists every menu-bar entry in order. Each entry gives the id, the object name, the kind and the caption. Its order has to match the MenuItemId enum, because each id indexes FormMenuItems(). So the new Hash1 and DiskMap1 entries go between Verify1 and Close1 in both places. The enum is being widened the same way, and kMenuItemCount follows from About1, so the count adjusts itself. Hash1 is a CheckItem like Verify1, because its state is read when Start is clicked. DiskMap1 is a plain Item, because it opens the map window and is handled in MenuItemChosen. The captions come from kHashItemCaption and kDiskMapItemCaption rather than string literals, presumably so other code can refer to the same text, as already happens with kVerifyItemCaption.

The Qt form has to look up both actions by id and create the DiskMapWindow. The layout test should pin the exact order and captions. That means "Hash1=计算校验值 (SHA-256)" and "DiskMap1=磁盘地图" sitting between Verify1 and Close1.